The ZIP writer builds each entry's central directory record by briefly taking over its own output buffer and file offset, then putting them back. The bytes it produces are right today, but only because of how that swap happens to line up with buffering and offset counting. That is hard to follow and easy to break with a small edit elsewhere in the writer. I want the local headers, central records and end record built in a plain, obvious way. The output must stay byte-for-byte the same, so the workbooks we write still open everywhere.

Right now ZipWriter has put16 and put32, which encode a little-endian value into a small array and pass it to put. put appends to buffer_ and flushes once the buffer reaches 1 << 20 bytes. put probably also advances offset_, since the code saves and restores offset_ around the swap. In add, a lambda called header writes all the shared fields through these helpers, with a flag for the central-only ones. The local header is written normally. For the central record, add swaps buffer_ out for an empty string, saves offset_, calls header(true), appends whatever landed in buffer_ to central_, and then restores both.

The trouble is that the central record is written by a function meant for the file. It only works because the swapped-in buffer starts empty and one header never gets near the flush threshold. If either of those changed, central directory bytes could be flushed into the file in the middle of the stream. The saved and restored offset_ is the same kind of guard. It is there only to undo a side effect that should never have happened. finish has a milder form of this: it moves central_ out and then mixes a bulk put with several put16 and put32 calls.

I'd rather encode fields into a plain std::string that the caller picks. I'll add free helpers beside le16, le32 and set32 that append 16- and 32-bit little-endian values to a string, and give the header lambda a target string. The local header goes into a short-lived string that gets one put call, followed by the compressed data. The central record is appended straight into central_ and never goes near buffer_ or offset_. The two records still share one lambda, so their field order can't drift apart.

Another option is to keep put16 and put32 and write a second pair of lambdas for central_. That would duplicate the field list, which is exactly what the shared lambda is there to avoid. Once nothing else calls put16 and put32 I'll delete them, and their declarations in the class header need to go too. I still need to check that nothing outside add and finish uses them.

In finish, the central data and the end record can share one string. I take central_, record its size before anything is appended (that size is the directory size), append the end-of-central-directory fields, and write it all with one put. The directory offset is offset_ read before that put. The old code saved the same value as cd_offset before writing. Nothing in the new path touches offset_ until put runs, so the value is unchanged. The count_ > 0xFFFF check stays at the top. The two zero disk fields and the zero comment length are unchanged. The truncating casts to uint16_t and uint32_t behave as before, because the ZIP64 guards in add and at the top of finish already reject anything that would overflow.

A test should compare the bytes for a workbook with several entries, including a name with non-ASCII UTF-8. They should match what the current writer produces exactly. It should also parse the end record and check three things: the directory size equals the distance from the directory start to the end signature, the directory offset points at the first central signature, and each central record's local offset lands on a local header signature. A case with enough data to force a flush between entries would confirm that buffering no longer affects where central bytes end up.